When some marked files are hidden because a category filter is active, Delete Marked asks whether to delete "all marked items". That wording does not say that a hidden mark is involved. The user cannot tell which files will be removed. The question should talk about the files currently shown and say that the hidden marked file stays. Only the shown marks should go to the trash. The hidden file should stay on disk and stay marked. Once the filter is cleared and no mark is hidden, the usual "delete all marked items" question should come back.

Today the trash confirmation is opened through showTrashConfirmation, which takes only a bool and an answer callback. The bool appears to be the "don't show again" or a similar flag. The sheet has no way of knowing how many marks are shown and how many are hidden by the category filter. So it always offers the same heading about deleting all marked items. In the scenario I care about, pictures and documents are loaded and marked manually, and the second category is selected. countMarked is 1 but hiddenMarkedCount is also 1. The prompt is misleading in that case.

The cleaner fix is to pass a richer question object into showTrashConfirmation instead of adding more bool parameters. Judging by the calls in the other tests, it is a TrashQuestion built by something like trashQuestion(source, shown, hidden, flag). The sheet can then choose its heading and info text from the counts: ID_DELETE_SHOWN_MARKED_FILE with ID_HIDDEN_MARKED_FILE_STAYS when something is hidden, and ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS otherwise. Bolting on another bool would keep growing the signature and would not carry the counts the wording needs. The test double that records confirmations has to collect each question so that controller-level tests can check what was asked. The existing sheet test that passed false and true now has to build questions. The singular/plural wording and the source-dependent text probably still need a look wherever the strings are defined.

The edge cases are these. The hidden file must survive the trash operation and keep its mark. The heading must go back to the all-marked wording as soon as the filter shows everything again. Cancelling via Review must not touch the hidden file.

The UI test should cover the full flow. With category 1 active and one shown and one hidden mark, clicking the delete link should open the confirmation with the shown-file heading and the hidden-stays info. Trashing on review should remove only the shown picture, and the after-clean sheet should appear. The hidden document should still exist and still be marked. Then, after switching to category 0 and asking again, the heading should read the all-marked question. Pressing Review should leave the hidden file in place.